In the floating league table shown during match scenes, club names start too far left: they begin underneath the small crest drawn on each row, so the crest and the first letters overlap, and they do not line up with the "Verein" column head. A long club name also runs on into the games column and collides with the numbers. Each name should start just right of its crest, aligned under "Verein", and be shortened so that it ends before the games column, whatever the name's length. Otherwise the table is hard to read.

Today, `Spielszenen_Tabelle_Bei` builds each table row with a format string that places the club name with a left tab at 56 and the games count at 166. The small crest is drawn at `x + 47` or `x + 48`, 10 pixels above the baseline, and it is 12 pixels wide, so it covers roughly 48 to 59 of the row. A name starting at 56 therefore sits partly under the crest. The head row puts "Verein" at 62, so names and head are also out of line. Nothing limits how wide `team_name(team)` may be, so a long name runs past 166 and into "Sp.".

I will move the name to start at 62, the same position as the head, which clears the crest. I will cut the name to fit the space up to the games column. 62 will then appear in both the head and the rows, and 166 in both the rows and the width, so I will define them once as file-level constants next to the other layout constants. Then the head, the rows and the width calculation cannot drift apart. The other columns (174, 196 and 240 in the head; 186 and 250 in the rows) stay as they are. Only the name's start changes, and the games column keeps 166.

For the shortening I will use `Spielszenen_Text_Kuerzen`. It probably takes the font size and a pixel width, and it writes the shortened name into a local buffer of 64 bytes. The width is 166 minus 62, with 3 pixels of gap before the numbers, so 101. The 9 passed for the font should match what `drucken` uses for these rows. I still need to check that against the renderer. Short names must pass through unchanged. A long name must be cut to a leading part of itself, not changed in any other way.

A test should capture the printed texts through the text hook, with four clubs, one of them renamed to something long such as "Borussia Oberkirchhause". It should check three things. The head contains "^tl0062Verein". Every row has the name between "^tl0062" and "^tl0166". Measuring that name with the same shortening function, using an unbounded width, gives at most 101 pixels. For the long club's row, the printed name should be a prefix of the full name.